Every input-path row that runs on the Windows window is checked inside one test that loops over the table. When a row fails, the result is a single failing test with a scoped trace. A bad set-up skips the rest of that row, and the others carry on silently inside the same test. Rows cannot be run, filtered or reported one at a time. Each Windows-eligible row should be its own test, named after the row, so that failures point straight at the path that broke. The shared-behaviour tables and the Qt side should get the same treatment.

Today `InputPaths.EveryRowOnTheWindowsWindow` walks `inputpaths::kRows`. It skips rows for which `runsOnWindows` is false and counts the rest in `ran`. Each row gets a `SCOPED_TRACE` with its name. For each row it shows a fresh form, sets up focus, text and caret with simulated keys, checks the set-up, runs the steps and compares the box state, the result box, the alert count and the dialog watcher. At the end it prints the count and expects it to be above zero. Everything lands in one gtest result. A `continue` after a failed set-up hides which rows were really exercised. There is also no way to pick a single row with a filter.

The loop body already stands alone: it builds its own `ShownForm` and `DialogWatcher` for every row. That makes a value-parameterised test a direct fit. I'll add a fixture `EveryWayIn` over `inputpaths::Row`. The body moves into `TEST_P`, the row comes from `GetParam()`, and `continue` becomes `return`. I'm keeping the logic otherwise identical, including the set-up check, so no expectation changes meaning. The `SCOPED_TRACE` is no longer needed, because the test name carries the row.

The parameters have to be only the rows that run on Windows. A helper `windowsRows()` copies them out of `kRows` with `std::ranges::copy_if` and `runsOnWindows` into a vector, which then feeds `ValuesIn`. That needs `<vector>` and `<iterator>`. I could instead pass every row and `GTEST_SKIP` the ineligible ones. That would litter the output with skips for rows that are never meant to run here, and filtering up front says what the suite is for. The Qt side takes a different approach because some rows there depend on the platform. Its middle-click rows form their own suite that runs on X11 only, rather than being skipped at runtime.

Names are the main edge case. Gtest parameter names must be unique and contain only alphanumerics and underscores, while row names are free text. A name generator shared across the Windows, Qt and behaviour tests, `rownames::ByRowName` from a new `RowNames.h`, should turn `row.name` into a valid identifier. I still need to check that it keeps names distinct when two rows sanitise to the same string, or when a name is empty. I'm also assuming the row type can be copied into the vector, since `ValuesIn` copies the values anyway.

Dropping the count loses the "expect more than zero" guard. If `windowsRows()` comes back empty, gtest reports an uninstantiated parameterised suite. Depending on the gtest version and flags, that shows up as a failure or a warning rather than a silent pass. The printed summary line goes as well, because gtest already lists each test. `<cstdio>` stays included, and may still be used elsewhere in the file.

Verification comes down to this: the list of tests should show one `InputPaths/EveryWayIn.OnTheWindowsWindow/<name>` entry per row for which `runsOnWindows` holds, with readable, unique names. Filtering to one name should run exactly that row on a fresh form. A deliberately wrong expectation in a single row should fail only that row's test. The behaviour cases and key rows on both the Windows and Qt windows get the same fixture-plus-`INSTANTIATE_TEST_SUITE_P` conversion, so all of them report per row in the same way.